The source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations are broken in a way the formatter would not produce. Reformat this file so the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

In this file, `FindRisRoot` has its signature wrapped over two lines even though it fits on one. In `TransposeRisElements`, the lookup into `risElementLengths` breaks inside the `static_cast` argument, which the formatter would not produce. The IS transposition file has the same shape for `isElementLengths`. Other files have over-long lines in roulette selection and report writing, plus misaligned continuations in the run setup. This is the kind of drift that builds up when edits skip the formatter. The fix is purely cosmetic. I will not hand-tune it. I will apply the layout the formatter itself would produce, so a check run afterward reports no changes.

Nothing semantic may move. The scan bounds in `FindRisRoot` stay as they are, as does its comment about stopping before the last head position. The order of `rng` draws in `TransposeRisElements` also has to be preserved, because the random stream defines results. Since expressions are only rewrapped, that order is untouched. A test should confirm that, for a fixed seed, the existing runs and report output come out identical. It should also run a formatting check over the tree.